The custom-mode page shows some stored values incorrectly. The LED width and height, brightness and contrast are 16-bit unsigned fields. Today they are read as signed, so a value at 32768 or above is shown as a negative number.

The preview's per-window info labels also have fixed widths. The second line, which gives position and size such as "[x,y]wxh", can be cut off when the numbers are long, even though there is free space up to the next column of tiles or to the preview's edge. A cut label misleads the operator.

Both should show the stored values whole.

The page reads the mode slot copy through two helpers. copy_i16 casts the 16-bit field to int16_t, and copy_u16 returns it as stored. The name/LED/picture summary in lcd_para_init uses copy_i16 for ram_led_width, ram_led_height, ram_brightness and ram_contrast. Any of these above 32767 comes out negative in the label. The fields are stored unsigned, and copy_u16 is already used for the window fields. So I switch those four reads to copy_u16. With that, copy_i16 has no callers here and I drop it, and I note on copy_u16 that it is unsigned as stored. The other pages are getting the same treatment for the EDID record and input timing, so the convention stays consistent.

In fill_layout each window gets two labels at x_text. There is a name/state line 100 wide at b - 14 and a geometry line 140 wide at b. The geometry text "[%u,%u]%ux%u" can exceed 140 px with four-digit values, and the label then elides it. I don't want to pick another magic width. Instead I make the width run up to the boundary that actually constrains it. For windows 0–2 that is the next column's tiles at 145. For the last window it is preview->width(). In both cases I subtract x_text and one more pixel so labels don't touch. The name line keeps its 100 cap but never exceeds that room, via std::min. The comment notes that a longer text is then fitted within that width.

Edge case: if x_text sits close to 145, the width could get very small. I assume the layout keeps x_text left of the next column, but that deserves a check against how x_text is computed. Also, "w < 3" assumes four windows with the last one at the right edge, which I should confirm against the window count used in the loop.

A test should set ram_brightness, or the LED width, to a value at or above 32768 in a slot copy and check that the label shows the unsigned number. It should also check that a window with four-digit geometry gets a geometry label wider than 140 when room allows, without overlapping the next column.